Importing CSV bars for a code currently throws away whatever data file already exists for that code. It also names the file after the code exactly as the user typed it, so "rb" and "RB" behave differently. Importing a partial history should not erase bars the old file holds that the CSV lacks, such as later days. Where both have the same day, the imported bar should win. The file should always be named by the upper-cased code. The result text should also tell the user whether an existing file was replaced or merged, and how many of its bars were kept.

Right now ImportCsvFiles sets result.sCode to the code as given, validates that, and looks up the target with FindPathNoCase(folder, code + ".txt"). It then calls WriteFileReplacing, which overwrites the file outright. The case-insensitive lookup already stops an old file from being duplicated in another case. But a new file is created in whatever case the user typed, and every bar in an old file is lost. The TDX conversion has the same overwrite problem, so I want one shared write path rather than merge logic private to the CSV import. The write helper should report whether it created, replaced or merged, and how many old bars it kept, so both importers can word their own messages.

I upper-case the code first and validate the upper-cased form. The error message still quotes the code as the user typed it. Then I look the target up with the upper-cased name and hand the existing path to the merging writer, which fills result.written and result.nKept. CsvImportResult needs those two fields. CsvResultText appends "，替换了原有文件" when the file was replaced and "，与原有文件合并（保留原有 N 根K线）" when it was merged; a freshly created file adds nothing.

Edge cases: an existing file holding no parseable bars should count as replaced, not merged. On a shared date the imported bar must win. Kept lines should probably be written back verbatim rather than reformatted. Tests should pin the upper-cased file names for "rb" and "cu", the merged contents and the kept count. The round-trip test needs a distinct code per case so earlier imports' bars don't leak into later ones.